Tracking runs read the video's pictures as the file stores them. A project that measures its pictures turned as players show them (by the video's display matrix) therefore gets tip positions in the wrong frame. Tracking should read the pictures in the project's orientation, so its samples line up with the rest of the project.

The tracking controller's header has start and startMany, which take a path, targets, a step and TipTracker settings. Nothing there carries an orientation, so the run thread probably opens its source in the stored orientation. The project session now records "shown" for each new project, and reads "stored" for projects without the setting. It routes the frame server and the calibration board through that orientation, and tracking is the remaining source of pictures. I give the controller a setOrientation setter and an m_orientation member, defaulting to Orientation::Stored, which the runs use when they start. Projects made before the setting, and any caller that never sets it, keep their old behaviour.

I chose a setter over an extra parameter on start and startMany, because those calls would all need changing and the orientation belongs to the project, not to the run. The change only matters for runs started after it is set. The run thread should also take a copy of the value when it starts, rather than reading the member while running. The .cpp still needs to pass m_orientation to openFrameSource. Something, probably the session on open and close, still needs to call setOrientation; I need to check that. A test should show that a rotated video tracked in Shown gives turned coordinates, and that Stored matches today's output.